The command-line install accepts database names that the install dialog refuses: names containing a ".", names that look like a folder path ("/" or "\"), and empty names. Such a name can clash with the extension the command adds itself or point outside the install folder. The CLI should refuse exactly what the dialog refuses, fail cleanly with a one-line message, queue nothing, and tell the user to choose a name with --name when the one taken from the file name will not do.

The CLI install probably takes the database name from --name, or from the file name without its last extension, and writes it into the user's install queue with no check. A file called "my.book.txt" would then give "my.book", whose "." competes with the ".PDB" the command appends. An explicit --name with a slash or backslash could name a folder, and an empty --name gives an empty name. The dialog already refuses these. The CLI should use the same rule, ideally from one shared check rather than a second copy that could drift, though I still need to look at how the dialog's check is exposed. Backslash has to be refused on every platform, not only where it is a separator, because the dialog refuses it.

When the default name from the file is bad, the message has to mention --name, since the user never typed a name and needs to know how to supply one. Every refusal should exit 1, fit on one line like the other failures, and leave the queue untouched. The test installs "my.book.txt" without --name and expects exit 1 and a one-line error that mentions --name. It then tries "a.b", "a/b", "a\b" and "" and expects each to exit 1 with a one-line error, with Hanako's queue still empty. Finally it installs with --name MyBook and expects exactly "MyBook.PDB" in the queue.